The serial monitor test reaches into the view's internals. It touches the m_dlgMonitor member directly and calls the view's own OnCommand to open the monitor. The view is being restructured: command routing is moving out of it, and its state is going behind accessors. Once that lands, this test no longer compiles. It should keep checking the same behaviour through the view's public surface. That behaviour is fifteen visible lines, the clear button emptying the list, no echo while the monitor is closed, and an empty list on reopen.

At present the test builds a bare CQuillmarView and opens the serial monitor with view.OnCommand(ID_SERIAL_MONITOR). Everything else on the dialog goes through view.m_dlgMonitor: the list, the screenshot, finding the "清空接收区" button, and accept and reject. The view is losing its command routing. The constructor no longer sets m_fnRouteCommand, HasCommand's switch is going away, and the other tests are moving to a CViewUnderTest fixture whose Run(id) drives a command. The analysis and display tests already read Mode(), Navigation() and Analysis() rather than fields, so this test needs the same treatment.

I'll build a CViewUnderTest and bind view to t.view. I'll take a reference to the dialog once through a MonitorDialog() accessor, called monitor. Every m_dlgMonitor use becomes monitor, and both OnCommand calls become t.Run(ID_SERIAL_MONITOR). Holding one reference also makes it obvious that the reopen uses the same dialog object. That matters, because the final check expects the list to be empty on reopen.

The assertions stay exactly as they are:
- The counts sequence climbs from 1 to 15 and drops to 0 on the sixteenth feed.
- A fresh message appears at row 0 without its line end.
- The count drops to 0 after clearing and then 1 after the next feed.
- IsShown() is false after accept.
- A message fed while the monitor is closed is not echoed, and reopened is 0.

The closed-echo case now depends on OnUpdate's early return when the dialog is not shown, so keeping that assertion matters. I still need to confirm that MonitorDialog() is exposed and returns a non-const CSerialMonitorDlg&. I also need to confirm that t.Run opens the dialog modally, so the QTimer::singleShot callbacks still run inside it.